Many dialog headers carry trailing comments on member declarations that only restate the member name, such as "// handler" next to handlerEdit or "// remark" next to remarkEdit. They are noise and hide the few comments that carry real information. These echo comments should go, and the informative ones should stay.

In this dialog's member block, handlerEdit, codeEdit, goodsNameEdit, unitEdit, priceEdit, quantityEdit, amountEdit and remarkEdit each carry a comment that repeats the identifier in words. The one comment that says something is on partyEdit, "supplier or type", because the field's meaning depends on the mode. I keep that one and drop the rest. The same pattern runs through the sibling dialog and query headers, so I apply one rule to all of them: keep a comment only if it adds meaning the name doesn't carry. That keeps notes like "card number, or the supplier", "points charged" and "read-only". A few notes are simply wrong or unclear, such as the one pointing remark at memberNameEdit and the one mentioning ST1. I reword those rather than delete them, as far as the surrounding code supports the new wording.

Nothing here changes any declaration, type, initializer or order. It touches only comments, so behaviour is untouched. Nothing else is disturbed, and no new test is needed.